The generic data-channel and view infrastructure still sits under the host tree, although it is not host-specific. It should move into a separate platform layer, and every include path should follow the move. The point is for the Kelvra views and docks to depend on a shared base rather than on host internals. Formatting should match the project style.

Today HostDataEngine's source includes DataChannels from "host/base". Kelvra's PlaneView, LineChartDock, CombinedViewDock and the MainWindow test reach into host/base and host/plot the same way. That ties shared code to the host application. With the base and plot headers moving to a platform directory, this file only needs its include pointed at "platform/base/DataChannels.h". The HostDataEngine header itself stays under host/engine. DataViewContainer now comes from platform/base, and callers use viewAs<T>() instead of the typed accessors. I will leave HostDataEngine's behaviour alone.

While I'm in the file, I'm applying the new formatting. That means splitting the queued invokeMethod call and expanding the one-line destructor that calls stop() into a braced body. Neither is a semantic change. The build is the real test: any stale host/base include will fail to compile. The existing MainWindow tests probably cover the engine still publishing frames to both views.